A long run's growing column still makes the writer wait on page clearing at times. Its large chunks double in size, and the pages of each next huge page are only requested ahead on another thread. Whether they are in place when the writer arrives depends on timing, and each big chunk is itself a fresh, ever larger allocation. The outcome wanted is that every row past the first small chunks lands in memory that is already prepared, so a long run's rows cost the same early and late. Readers and the seams between chunks must keep working exactly as now.

Today CGrowingColumn has three small chunks (4096, 8192 and 16384 rows, 224 KB in all). Every later chunk is kLargeChunk << (chunk - 3) rows, so they start at 2 MB and double, with up to 48 chunk slots in m_Chunks. NextChunk makes the chunk through Chunk(int). In a large chunk it hands the writer only the rows up to the end of the current huge page. It then calls tvmem::TakePagesAhead on the next huge page, or on the first page of the next chunk, which it makes early for this. The writer comes back into NextChunk at every huge page.

The weak point is that prefetch. Asking another thread to fault pages in is a race the writer can lose. The only way the test could check it was by polling mincore for up to ten seconds. Each large chunk is also one growing allocation whose pages still need clearing somewhere. There is already a pool that hands out blocks of one huge page whose memory a dedicated thread has put in place, through tvmem::AllocateLargeBlock. If every large chunk is exactly one such block, the writer always receives cleared memory and TakePagesAhead has no job left. So I am making large chunks a fixed kLargeChunk rows and adding a static_assert that sizeof(double) << 18 equals kHugePageBytes. The other route the current code points to is keeping the doubling and prefetching more aggressively, but that keeps the race, so I am not taking it.

Fixed-size chunks need far more slots than 48. I am keeping lock-free reads by using two levels: m_Small for the three small chunks, and m_Directories, an array of 4096 atomic pointers to Directory. Each Directory holds 16 atomic chunk pointers, which gives 128 GB of rows. PlaceOf for large rows becomes a plain divide and modulo. ChunkAt loads the directory and then the slot, both with acquire. NextChunk creates a directory the first time the writer reaches it and stores it with release before storing the chunk. Past the last directory it throws std::bad_alloc, as it does when the allocation returns null. The writer's free count can now run to the chunk's end again, with no stop at each page.

The destructor frees the small chunks, then walks the directories and stops at the first null one, because directories are made in order. Free each chunk with std::free and delete each directory. Small chunks now go through AllocateLargeBlock too. I still need to check how that call handles sizes below a huge page. TakePagesAhead, its declaration and the fill thread's support for it can go, along with the now-unused includes.

For tests, the seam test keeps its read-back checks but loses the residency check, and the TakePagesAhead test goes away. A new test pushes rows past 28672 + 16 × 262144 and a little beyond. It reads from just before that seam and checks that every value comes back as written, which pins down that the column crosses from one directory into the next correctly.